The batch runner keeps its own way of loading a problem file and its own list of settings with their ranges. These can drift from what the GUI does when it opens the same data file and from the option pages' limits. Batch runs should read problems exactly as the GUI does. The --help text should list settings and ranges that always match the shared settings definitions.

Today main keeps a BatchProblem filled by LoadBatchProblem. The options code holds a hand-written kSettings table and a fixed kBatchUsage string that repeats every range. The GUI opens data files through its own path. So the two programs can disagree on what a file means. A range changed in one place also goes stale in the help text. I'd rather not patch the batch copy again. I'll route both front ends through one shared opening step, OpenProblem, which returns an OpenedProblem. The GUI can take its table rows from that same step.

OpenProblem reports failure through Ok() and Error instead of throwing. So main has to turn a failure into a BatchInputError, prefixed with the file name, so the existing Refuse path still handles it. Help becomes BatchUsage(), built from the settings table. A setting the table marks Ignored must not be accepted by --set. Tests should pin down these things: a bad problem file still exits with the filename-prefixed message, the help text lists each settable setting with its range, and --set rejects ignored names.